When the saved settings ask for full screen, the game window still opens windowed and only switches once the start flow applies the profile settings, so the player sees a visible jump. The window should open straight in the mode the game's saved settings decide, and that decision must match exactly what the start flow will later apply, so that no needless switch follows.

Today the window mode is only known inside the start flow. `StartFlow` checks `PlayersRecord.profiles.size() < 2` inline, and `ApplyProfileSettings` sets `HGE_WINDOWED` from `profile.numberVars[NUMVAR_FULL_SCREEN] == 0.0f`. `GetCurrentProfile` works only on the global `PlayersRecord`. Because of this, the host cannot ask the same question before the engine starts without first loading into that global. The indexing in `ApplyProfileSettings` also probably inserts a zero entry when the variable is missing, while the header promises that the number-variable look-up adds nothing.

I want the host to take the window mode from the saved settings before `System_Initiate`, so the window opens in that mode. The simple alternative is to open windowed and let `ApplyProfileSettings` switch, but that is exactly the jump I want to remove. Copying the rules into the host would let the two drift apart. So I will split out three pieces the host-side code can share: the current-profile lookup over any players record, the "start applies the profile's settings" condition, and the windowed answer for a profile. A record with no profiles still gets the default profile. A profile without the full-screen variable counts as windowed, and reading it adds nothing. Whatever reads the saved settings on the host side still needs a look to confirm it uses these pieces. Tests should pin down two things: a full-screen start opens full screen at desktop size, and asks that end in the current mode log no "Window mode: " switch.